When the shared OpenGL context is created lazily, the application emits a Qt warning, because Qt::AA_ShareOpenGLContexts is being set after the application object already exists. The shared context also ignores the default surface format. It should be created silently and match the format the engine and widgets expect.

Right now shareOpenGLContexts builds the global share context late, only when a page needing OpenGL is opened, so start-up does not pay for loading the OpenGL libraries. It creates a bare QOpenGLContext, registers it with qt_gl_set_global_share_context, and then sets Qt::AA_ShareOpenGLContexts. That attribute is meant to be set before the application object exists. Set this late it only earns a warning, and it adds nothing. The engine and the widgets look up QOpenGLContext::globalShareContext() themselves, so registering the context is what matters. I'll drop the attribute call rather than try to set it earlier, because setting it early is exactly what would bring back eager creation at start-up.

The context is also created with a default-constructed format. When Qt makes the shared context itself at start-up, it uses QSurfaceFormat::defaultFormat(). So I'll set that format before create(), so the contexts that share with it get a compatible format. The early return when a share context already exists and the post-routine clean-up stay as they are. A test should check that no attribute warning is printed when a GL page is opened, and that the global share context's format matches the default surface format.